There is no way to copy an archive's rounds into another archive, for example from a SQLite file to a PostgreSQL database, exactly as stored and all or nothing. I want a `--copy-to` run for this. Because the copy is all such a run does, combining it with listing or issuing from the archive must be refused as a usage error.

The report tool is getting a `--copy-to` option that copies every round of the archive into another one, probably through `copyArchive` and `Archive::importRounds`. That copy is the whole job of the run. If a user adds `--list` or `--from-archive 2026/2`, there is no sensible meaning: it is unclear whether to list the source or the copy, or issue before or after copying. I would rather reject the combination than guess. Rejecting it also keeps the copy's all-or-nothing outcome from being mixed with other output.

The test `RoundStoredListedAndIssuedAgainFromTheArchive` already loops over bad argument lists and expects status 2 for each. I'll add two cases there: `--copy-to` with `--list`, and `--copy-to` with `--from-archive 2026/2`, both pointing at a `kopie.sqlite` in the temporary folder. The argument parsing itself has to learn to refuse these pairs, and that still needs a look. A positive test of the copy itself belongs with the archive tests.